The frequent-terms view lists every word form as its own row, so "hôtel" and "hôtels" or "grand" and "grande" show up separately and split their counts and densities. Users want the forms of one French word shown together, with their combined count and density, to see which words really dominate a page.

Today this header declares TermsTable, which gives one row per term of PageResult.Terms: Terme, Nombre, Densité, then per-row counts. I am declaring a second table builder beside it rather than changing TermsTable, since the existing columns and the gap and check tables stay as they are. It takes a FrenchStemmer by reference, so the header needs engine/wordforms.h. The grouping itself comes from GroupForms there. The density of a group is the sum of its forms' DensityTenths. A multi-word term like "bord de mer" cannot be stemmed sensibly, so it stays a row on its own.

For edge cases, forms with equal counts are ordered by their letters. The group is labelled by its most frequent form. Rows are ordered by combined count, with a stable sort so ties keep their order.

The test should cover several things: the headers; hôtels/hôtel merging to 7 at 53.9 %; grand/grande and analyser/analysé ties; the multi-word term showing without counts; and the sort Key of the Nombre cell.